The dialog tests look up named child widgets by calling findChild and then dereferencing the result directly, in several places and in slightly different spellings. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a readable message that names the object it could not find. I want every named-widget lookup in these tests to go through one consistent path. A missing child should produce a clear test failure, and the call sites should read shorter, so future tests can't quietly repeat the unchecked pattern.

Right now each test that needs a control inside a dialog calls findChild with a QStringLiteral or QString::fromLatin1 name and either dereferences the pointer, calls a method through it, or passes it straight to QTest::keyClick. That happens in fileNameField, in the dialogControl template on the fixture, and inline in the ConfigureTest cases that click Button2 or type into Edit1. None of these checks for null. A stale object name, such as "Edit1", "Button2" or "fileNameEdit", therefore becomes undefined behaviour instead of an assertion. The string conversion is also repeated everywhere.

I'll route all of these through a single child<Widget>(parent, name) helper. It takes the parent by reference, takes the name as a plain C string, and returns a reference. The helper itself probably lives in a shared test utility header rather than in this file, so I still need to confirm where it is declared and that this file includes it. Inside, it should check the findChild result and fail loudly with the name before dereferencing. Returning a reference keeps call sites like child<QPushButton>(shown, "Button2").click() tidy. Where an API wants a pointer, as QTest::keyClick does, I take the address explicitly. dialogControl stays as a thin wrapper so its existing callers such as location() don't change. I prefer this to adding null checks at each site, which would just multiply the noise the helper removes.

One edge case: when the helper's check fails inside a lambda run by whenModal, it must not leave the modal loop hanging. The helper should probably abort the test in a way the modal callback tolerates, and that is worth verifying. The behaviour of the existing tests should not change. The ending-case test and the config-click test still click the same buttons and read the same fields.